When the user changes debug settings from the menu while the target is free-running, the change has to stop the target, apply the new settings and leave the session healthy. An existing test covers a menu change while running, but nothing covers the real flow in which a run is in progress on its own thread. In that flow the change's stop request ends the run, and the pending reconfiguration has to be carried out once the run returns. We want that path pinned down: the new clock is applied, nothing stays pending, the driver is not fatal, and the core ends up halted.

The existing test, MenuChangeWhileRunningStopsTheTargetFirst, checks that a menu change made while the target runs stops it and applies the clock. It probably marks the session as running without an actual run being in flight, so it never exercises the case where GoStep with AG_GO_RUN is blocked in its run loop and the reconfiguration has to wait for that loop to exit. That interleaving is where a pending reconfigure could be dropped, applied twice, or left with reconfigurePending still set. So I want an end-to-end test that drives a real run.

I'll place a tight branch-to-self loop (0xFE, 0xE7 twice) in the last word of RAM and point PC at it. I'll invalidate the cached registers and start GoStep on a separate std::thread. The main thread polls Session().running with a bounded wait, up to 20 seconds, then uses SheetDoes to set coreClock to 48000000 and confirms through ChooseDebugSettings. The change's stop request should end the run, so joining the thread is the synchronization point. I need the run_entry header for GoStep, plus chrono and thread.

The main edge case is a run that never starts. In that case the test must not hang on join, so I set stopRequest directly, join, and only then fail on ASSERT_TRUE(wasRunning). The assert comes after the join on purpose, because returning early with a joinable std::thread would call terminate. After the join I pump the simulator. Then I expect reconfigurePending to be false, Fatal to be false, the IDE's clock to read 48000000, and the target to be halted. Those checks cover both that the deferred change was carried out and that the run really ended.